Across the code base, single-statement bodies of if, else and for are often written without braces. A numeric edit-control helper is one example, and so are the dialog base, the bitmap writer and the game-result dialog. Others are fully braced, so the style is inconsistent. Unbraced bodies also make later edits risky, because a second line added under a condition can silently fall outside it. The wanted outcome is that every such control-flow body is brace-enclosed, with no change to behaviour. This makes the code uniform and keeps future edits from going wrong.

This file handles a numeric-only edit control. Several places in it use a bare single statement under a condition. In value_of, the loop stops on a non-digit character and returns -1 once the running value passes 2147483647. The destructor restores the original window procedure when hwnd_ is set, then removes its own entries from the registry. In that erase loop, the if/else decides between erasing the entry and advancing the iterator. Elsewhere in the file other blocks are already braced, such as the all-selected branch in append_proc. The code therefore mixes two styles within a few lines.

Nothing is broken in behaviour today. The need is consistency and protection against a future edit that adds a line under an unbraced if and expects it to be conditional. The registry erase loop is the most fragile spot. It is an if/else where one arm reassigns the iterator from erase and the other increments it. A stray statement there could skip an element or advance past end. Bracing both arms makes the pairing explicit.

The approach is mechanical: wrap every unbraced if, else and for body in braces and change nothing else. Conditions, return values and call order all stay exactly as they are. That covers the overflow check against maximum_ / 10 and maximum_ % 10, the check that clears a text of "0" before appending, the VK_BACK pass-through, and the range check in insert_proc. I considered tidying more, for example merging the two value checks or rewording the comment on the registry lookup. I am leaving those alone so the change stays easy to review as pure formatting. The trailing comment on the registry-miss branch moves onto the line with the opening brace so it stays beside its condition.

I need to watch a few edge cases. The else-if chains must keep their structure when braced, meaning "} else {" on one line and no accidental nesting. The early returns inside WM_CHAR must remain the last statement in their blocks. In append_proc the WM_LBUTTONUP branch picks between placing the caret at the end and selecting everything; both calls must stay in their correct arms.

The same style applies in the other files touched together with this one. Those are the modal dialog and centering code, the bitmap save helpers including the put32 and write_all loops, and the result dialog's kind selection and change handlers. A nested for-if in the result dialog needs braces at both levels. Other files may still have unbraced bodies and need a look. A formatter or lint rule requiring braces would probably stop the style from drifting back, but that is a separate decision.

A test should confirm that behaviour did not move. In append mode, digits that would push the value past maximum_ are refused, and a lone "0" is replaced rather than extended. Non-digits are rejected, and a full selection is cleared before the new digit goes in. In insert mode, a digit inserted mid-text that would exceed maximum_ is refused and backspace still passes through. Destroying the helper must remove only its own registry entries and restore the window procedure.